There is no way to run a program under the engine for a fixed number of frames, or to save a screenshot of a chosen frame, from the command line. That makes unattended runs and visual checks hard to automate. Users want to pass `-frames N` to stop after N presented frames, and `-screenshot FILE` or `-screenshot FILE@N` to capture an image. A bad value should be refused with a clear message. A sample's own words, such as `frames=3`, must not be taken as the switch.

The subsystem table drives startup, per-frame hooks and shutdown. Each frame, OVI_Frame flushes drawing, calls Present on the renderer when it is ready, and then calls the after_present hooks. There is no hook between the end of drawing and Present. That is the one point where the back buffer still holds the finished frame, so a screenshot has to be taken there. Reading pixels after Present may give an undefined buffer on some swap chains. So I am adding a before_present slot to Subsystem, called only when the renderer is ready, just before Present.

I am not scattering the switch handling through the frame loop. I am registering a "run switches" subsystem that parses in pre_initialize, captures in before_present, counts frames in after_present and finishes in shutdown. It sits after "log" so that parse problems can be logged, and before "program". In shutdown_order it comes first. A screenshot that is still pending, for example for the last frame, is then written while the renderer and window still exist. Putting it later would tear down the device first. The counting probably ends the run once the frame limit is reached, but how the stop is requested still needs a look.

Tests should pin down the parsing. A bare `-frames`, zero, trailing junk and overflow are all refused with exact messages. The screenshot value is split on its last `@`, so quoted paths containing `@` or spaces work. An empty frame number or an empty file name is refused. Words like `frames=3` are ignored.